Several metafile test helpers each carry their own copy of a loop that writes point coordinates, either as 16-bit or as 32-bit pairs. The duplication is noisy and could drift between copies. Tests should share one point encoder so that record builders stay short and consistent.

In this file, PolyPolygon writes the per-figure counts and then loops over every figure and every (x, y) pair. When small is set it calls Put16 on x and y cast to uint16_t. Otherwise it calls Put32 with uint32_t casts. The same branch appears in at least two places in the drawing tests, PointRecord and the lambda in PolyPolygonsAndPolyDraw. I want one helper in the shared test namespace next to Put16 and Put32, taking the buffer, a vector of int pairs and the small flag. Each caller then makes a single call, or one call per figure here.

Encoding has to stay byte-identical: same casts, same order (x then y), same width choice. The padding loop, the size patch at offset 4 and the per-figure counts are written before or after the points, so they stay untouched. Put16 may no longer be used in this file, so its using-declaration needs a look. The existing polygon tests are the check: the PDFs they render and validate should be unchanged.